The drawing tools' defaults dialogs and the "defaults changed" notification both sit on the option-editors interface. That interface belongs to the chart dialogs' subsystem, which may not be built yet. So a tool's defaults dialog can only open through the general editors object, and the news that a class's defaults changed goes to the editors rather than to the windows that must redraw. The tool defaults dialogs should be reachable on their own, as their own subsystem, and the windows should be the ones told when a class's defaults change. The handler tests should show this.

Today ThandlersOwner::ToolDefaults calls editors_->ShowToolDefaults and, on mrOk, editors_->NotifyDefaultsChanged(className). ChartTypeDefaults does the same with ShowChartTypeDefaults. The notification is a message to the open windows that a class's defaults moved, but it lives on IOptionEditors. In the tests RecordingEditors collects it in editors.notified. That is the wrong owner. IOptionsWindows already takes ApplyOptionsToWindows and ReloadChartOptions, so NotifyDefaultsChanged belongs beside them. The tool-defaults dialogs are also being served separately from the option editors, so they should not depend on editors_ being set.

My plan is to move NotifyDefaultsChanged onto IOptionsWindows and route both handlers through a private ThandlersOwner::NotifyDefaultsChanged. It forwards to windows_ when that is non-null. ToolDefaults looks up Seam<IToolDefaultsDialogs>() instead of editors_, matching how other subsystems are reached. The header comment should say so. I could have added a second pointer to the ThandlersOwner constructor, but the seam avoids touching every construction site, and the composition test can check the seam is set and cleared. ChartTypeDefaults still opens through editors_ and only changes where it notifies. When no seam is set, ToolDefaults opens nothing and notifies nothing, the same as an absent editors_ before. When windows_ is null the notification is simply dropped.

In the handlers test, RecordingEditors also implements IToolDefaultsDialogs and loses its NotifyDefaultsChanged override. RecordingWindows gains a notified vector and the override. The fixture installs the editors as the IToolDefaultsDialogs seam with a scoped seam, so the seam is removed when the fixture ends. Other implementers of IOptionEditors and IOptionsWindows elsewhere probably need the same override move. The composition root needs to register an IToolDefaultsDialogs, and its seam test should include it.

The test assertions should pin two things. A cancelled dialog leaves windows.notified and windows.applied empty. After an accepted sequence, windows.notified holds exactly "Torder" and windows.applied keeps its existing entries. That proves the notification now reaches the windows and arrives once per accepted tool-defaults dialog.